The scene renderer works out where an image or bar lands in two separate places: once when it reports the screen area an element touches, and again when it draws it. Each place repeats the stretch-or-crop decision for images and the "bar rounded to zero pixels" check, so the two can drift apart and the renderer could report an area that differs from what it actually paints. The window-hiding test is also phrased in a roundabout way. Each rule should be stated once, so that reported areas always match drawn output and behaviour stays the same.

Right now an image's placement is decided in two spots. `ImageArea` computes `stretch ? box : Cropped(art_.NaturalSize(image->art), box)` and `DrawImage` repeats the same thing through a local `size` and `shown`. `Cropped` is only half the rule: the caller still has to choose between the full box and the cropped one and fetch the natural size itself. Bars have the same duplication. `AreaOf` checks `pixels.w <= 0 || pixels.h <= 0` on `Pixels(box)` before reporting `Touched(box)`, and `DrawBar` repeats that exact comparison before drawing. Nothing is broken today, but dirty-area tracking relies on these copies matching, and a change to one copy would quietly desynchronise what gets redrawn from what gets painted.

I'll replace `Cropped` with one helper that takes the art, the box and the stretch flag and returns the rectangle the picture occupies. When stretch is set it returns the box. Otherwise it returns the natural size placed at the box corner, clipped to the box's width and height with `std::min`. Both `ImageArea` and `DrawImage` then call it. Moving the natural-size lookup into the helper means a free function needs it without a `SceneRenderer`, so I'll call `ArtTextures::NaturalSize(art)` directly. I still have to confirm that `NaturalSize` can be called without an instance, or make it so, since it is currently reached through `art_`. I could have kept the helper as a member so it could use `art_`, but a natural size that depends only on the art id reads better as a free lookup, and it keeps the helper next to `Touched` and `Pixels`. For bars, a small predicate on the rounded `SDL_Rect` covers both uses. The comment that sits on the `DrawBar` line moves onto the predicate.

`HidesWindow` currently intersects the covered rect with the window through `Within` and then tests whether the result equals the window. What it means is "the covered rect contains the window", and `Contains` is already in this file, so I'll use it directly. I think the two forms agree for ordinary rectangles. I still need to check how `Within` behaves when the rects don't overlap, and what happens with a zero-sized window, because `SDL_RectEquals` on empty rects and an edge-bounds containment test could disagree there. `CoveredBy` presumably returns `kNothing` for elements that cover nothing, and `Contains(kNothing, window)` should still be false for any real window. That is worth confirming.

Edge cases for images: a natural size bigger than the box gets clipped on each axis separately. A zero-sized box gives a zero rect, and `Touched` has to handle it the way it does now. The null-image and `Art::None` early returns stay in both callers unchanged, so the helper is never asked about missing art. When the texture is missing, `DrawImage` still fills the placeholder over `shown`, which now comes from the same helper as the reported area.

Tests should pin down that for a non-stretched image larger than its box, `ImageArea` equals the touched pixels of the box. For one smaller than its box, it should equal the natural size at the corner. A stretched image should report its whole box. A bar whose box rounds to zero width or height should report nothing and draw nothing, and one that rounds to a single pixel should report its area. `HidesWindow` needs checks for an element exactly covering the window, one overhanging it, one falling one pixel short, and an invisible one.